Saving a keyed table costs far more than the edit calls for. Each save rebuilds the full level-1 entry list from the block chain, for the primary index and for every secondary index that has a tree image. That list is then passed whole to the tree, which looks at all of it. Opening an existing index also copies the tree's level-1 entries into an intermediate vector before the chain is built. For large tables where only a few blocks changed, a save should only cost work in proportion to what actually changed, and the saved files should stay exactly as they are today.

Today `BlockTable::patches()` calls `chain_->level1Entries()`. That builds a new vector of `TreeEntry` objects, one per non-empty block, each carrying its own key string. The vector goes to `pxTree_->update`. Each secondary index with a `tree` does the same through `index.chain->level1Entries()`. In `openIndex`, the level-1 entries come from `level1Of` or `index.tree->level1()` into a local vector, which is then moved into the `BlockChain` constructor. So both opening and saving walk and copy every level-1 entry, even when the edit touched a single block.

The chain already keeps its directory as packed numbers, counts and keys side by side. It also knows exactly where the directory changes. I want it to expose that directory directly through `level1()`, and to say which part may have changed since the tree last took it. That is a count of untouched entries at the head and at the tail, given by `level1Change()` and reset by `level1Taken()`. The tree's `update` then takes the list plus that change and looks only at the middle. I will pair the update and the reset in a small `bringTreeTo` helper. If they are kept separate, a call site could update the tree and forget to reset, and the next save would then get a stale range. Head and tail counts are simpler than tracking exact changed indices. Splits and merges still fit, because entries that come or go in the middle only shorten the untouched ends. In `openIndex` I pass the entries straight into the constructor, so nothing has to be moved through a named local. Another file changes the `BlockChain` constructors alongside this, to a const-reference overload and one taking the packed list.

Converting tree entries to the packed form now has to check key length. A tree key of another size must be a `FormatError` naming the file. The tests should pin this down and cover a randomized check: everything outside the reported head and tail must match the entries last taken, counted from each end, and both counts must stay within the smaller of the old and new sizes. Saved bytes should not change. Probably a benchmark over a large tree should show the gain.